In best mode, a frame whose palette has no unused index never gets a transparent index. All the pixels it could leave unchanged are then sent in full, so some animations come out larger than they need to be. I want the optimizer to also try a version where such palettes grow by one entry, and to keep that version only when the whole file is smaller. Separately, each frame's image data should also be tried with every pixel set to its alternative, keeping whichever encoding is shortest. The goal is smaller output with identical playback.

Today SaveSmallest runs every pass on the loaded document in one go: palette normalisation and merging, ReduceFrames, the fallback passes when the screen is too large, interlacing and comment options, and the background index fix. It then saves through a FrameDataWriter. ReduceFrames can only give a frame transparency when its palette has an index none of its pixels use. When the palette is full, that frame gets no alternatives, and the saving that transparency brings is lost. ReduceFrames will now take a growPalettes flag and report paletteFull when some frame wanted a transparent index but had no room. Growing a palette by one entry may double the size of the table written, so it is not always a win. The only honest test is to build both files and compare their sizes.

That comparison can't happen on one document. The passes change oGIF in place, and it can't be put back to how it was loaded. So I'm moving the whole pipeline into a helper, Optimize(cGIF&, options, growPalettes), which returns the writer and the paletteFull bit. When the tight run reports paletteFull, SaveSmallest loads the input a second time into a fresh cGIF. It gives that document the same memory budget and runs Optimize on it with growPalettes set. For this, SaveSmallest needs the input path, which its caller in ReduceFile passes along. If the path is empty, there is nothing to reload, so only the tight result is saved. To compare sizes without touching the disk, cGIF needs a way to produce the bytes in memory. Save can then be built on top of it. The grown file is kept only when it is strictly smaller. If either save to memory or the reload fails, I fall back to the tight document. All of this stays inside the existing try, so an exception still turns into false.

The writer is held in a std::optional because FrameDataWriter is bound to a document and has no default state. It is passed with std::ref, so the same object serves both the memory save and the file save. Its buffers are cleared on every call, so using it twice is fine. The tight file does get encoded twice when it wins. I accept that cost rather than add a separate raw file-write path.

Inside the writer, I'm adding a third candidate: every pixel sent as its alternative, with the code size that those values alone need. That size can be smaller than the frame's own. The existing free-choice trial keeps the larger of the two code sizes. I'm putting the compare-and-replace logic into a Try helper. I'm also moving start to before the code-size byte, so each comparison covers the whole block, including that byte. The old comparison added one to make up for the same byte, so the result is the same.

I'm also tidying how pixels are gathered. Width and height are both zero when there are no 8-bit pixels, so the interlace loop simply does nothing and a separate hasPixels branch isn't needed. Alternatives are dropped when they are empty or don't match width times height. I should still check that InterlaceRows with a height of zero really stops at once.

Tests should cover these cases. A GIF with a full palette that gains from a grown entry must come out smaller and must play back the same frames. One where growing doesn't pay must come out exactly as the tight version. With an empty input path, there must be no second load. Finally, a frame's encoding must never be longer than its plain encoding, and when the all-alternatives trial wins, it must decode to what the screen shows.